When Quro runs with another data folder, for example `quro --data-dir NEW`, it shares the account's Secret Service keyring with the default folder. The first run of the new folder can then see, overwrite or wipe the default folder's stored credentials and servers. Each data folder should see and delete only the items it wrote. Items written by earlier builds should stay with the default folder.

Today KeychainSecretService keeps items in the default collection under one schema, with the attributes "account", "generic", "accessGroup", "synchronizable" and "accessible". Nothing in an item ties it to a data folder. Each folder keeps its own first-run flag, but every instance on the same account matches the same items. So a fresh folder, clearing its keychain on first start, can delete the default folder's credentials. The schema name can't be the separator, because tests already use it to keep cases apart and real builds all use kSchemaName. Instead I tag every item with a "dataFolder" attribute holding the folder's absolute path, and give the service a folder to scope all its operations by. The default constructor takes the folder from DataRoot::path(), canonicalised. If weakly_canonical fails it falls back to the lexically normal absolute path, so that different spellings of one folder compare equal.

Older items carry no dataFolder. Searching with the attribute would miss them, so I filter results after the lookup. An item belongs to a folder if it names that folder, or if it names none and the folder is the default one (ownsUnmarkedItems). Named items should come first. Delete, update and copy all have to go through this filter. Tests should check that a second folder can't read, update or delete the first folder's item, and that the same key in both folders gives two separate items. They should also check that an unmarked item stored with the old schema is seen only by the default folder, and that a first run under a TestDataRoot leaves the default folder's credentials intact.